When a TAVIX header line holds another keyword before "Source Coeff0:" or "Source Coeff1:", for example "Data Points: 4 Source Coeff0: -337", the recalibrated copy throws away everything before the coefficient. The copy then loses its point count. It should keep the start of the line and replace only the coefficient, so the copy reads as the source did.

In copy_tavix, each header line is first checked for "Data Points:" to take the count. If find_keyword then finds "Source Coeff0:" (or, failing that, "Source Coeff1:") anywhere in the line, the whole line is replaced with the keyword plus the formatted coefficient. On a damaged header where the count and a coefficient share one line, the written copy has no "Data Points:" any more. A reader of the copy then sees a different header from the source. The fix is to use the position find_keyword already returns and keep text.substr(0, at) in front of the new keyword and value. The coefficient still takes the rest of its line, since anything after it belongs to the old value. The else-if can reuse the same `at` variable from the if-initialiser.

A test should build a header with "Data Points: 4 Source Coeff0: -337" on one line. It should check that the copy keeps "Data Points: 4 " before the new coefficient and that Get_Tavix_Data reads the samples and the new cal_a back. It should also check that copying the copy with the same coefficients gives identical bytes. Lines where the keyword stands at the start are unaffected, because the prefix is empty.